ArticlePart, which maps each single holder to its part of a C_BME_Product, is compiled out of line. Code elsewhere that calls it with a holder known at compile time cannot fold the switch away. It should be resolvable there, with the same results as today.

Today ArticlePart is declared in the header and defined in this source file as a switch. It returns the product itself or one of its members (m_details, m_orderDetails, m_logisticDetails, m_udx and the three parts inside m_udx), and nullptr for any other holder, which covers the repeated ones. The const overload in the header is already inline and only forwards to it. The article export is moving to fill its groups field by field from compile-time row tables. In calls like SetGroup<BASE> the holder is probably a constant at each call site. An out-of-line ArticlePart hides the switch, so each field still pays a call plus a runtime branch.

I am moving the body into the header as an inline function, unchanged, and deleting the definition here. Leaving both would define the function twice. ArticleHolder in this file still calls ArticlePart for non-repeated holders and will now use the header version. A test should check that every single holder maps to the same member as before, that repeated holders still give null, and that the export columns stay identical.